In the smart filter, a wildcard term is always held to the whole value, whatever match mode is chosen. With "from the start of the value", a search like "%แนบ" or "a%h" finds nothing unless the pattern runs to the value's end. Users expect wildcard terms to follow the chosen match mode, the same way plain words do.</expected>

Wanted: under start-of-value, a leading "%" should find the text anywhere, and the pattern may end before the value ends. Exact match should still need the whole value. Anywhere should match inside the value. This matters because the folder search opens in start-of-value mode.

Right now TermMatches turns a wildcard term into a regular expression. It escapes each piece split on '%', joins the pieces with ".*", and always wraps the result in '^' and '$'. So a wildcard ignores match_ entirely. Under StartOfValue, "a%h" fails on "Alpha", and "%PDF" only works when PDF ends the value. The fix is to build the joined pattern once and then anchor it by mode. StartOfValue gets only '^'. ExactMatch keeps both '^' and '$'. AnyWhere gets no anchor. I could have turned the wildcard into separate substring checks, but keeping one regex holds on to DotMatchesEverythingOption and the case-sensitivity option as they are.

The existing test row asserting that "a%h" fails under StartOfValue is now wrong. I move that expectation to ExactMatch and add a StartOfValue row expecting a match. A broader test should pin down each mode over Thai and Latin names. It should cover a lone "%", a leading '%', a trailing '%', '%' between words, and wildcards mixed with "or" and "and". I also want to check that the folder search dialog, which opens in StartOfValue, now finds "%แนบ" inside a name.